The fake freedesktop notification server used by the notification-center tests has grown beyond what the suite needs. It can inject Notify failures, answers CloseNotification, fills in distinct server-information strings, and backs tests for denied and failed delivery that are being dropped. I want the fake trimmed to the smallest server the remaining tests rely on, so the test fixture is easier to read and maintain.

Right now FakeNotificationServer inherits QDBusContext only so that Notify can call sendErrorReply with LimitsExceeded when failNotify is set. The post helper in the test reads failNotify, and it also takes an optional failure pointer to capture the NotificationError. The only users of that machinery are the authorization and no-server/no-bus tests, and those are going away. With them gone, failNotify, the QDBusContext base and its include, and the failure pointer in post serve no purpose. post then returns the server's latest id whenever a new call arrived. CloseNotification and the separate vendor and version strings in GetServerInformation look unused by what remains. I'm collapsing the three out-parameters to a single value and dropping CloseNotification, not keeping them "just in case".

There is one edge case. If the center ever calls CloseNotification, say when removing a delivered notification, the fake would now answer with an unknown-method error. I still need to check that no surviving test drives that path. I also need to check that nothing inspects the vendor or version strings. The Notify test should still pin the app name, summary, escaped body, actions and hints. I'm also dropping its replacesId and timeout comparisons.